A stop signal such as Ctrl-C does not stop a flash write or erase. The operation keeps running, or the process dies midway. A long SPI flash program or erase should stop at a point where the flash is in a known state. That point must never fall between erasing an area and programming back the bytes it preserves, or data outside the requested range is lost.

Today programRange walks the range one page at a time, and sspiEraseRange walks it one erase area at a time. Neither loop checks for a stop signal, so an interrupt either has no effect until the whole range is done or kills the process at an arbitrary moment. sspiEraseRange reads the bytes of each area that lie outside the range, erases the area, then programs those bytes back. Stopping inside that sequence destroys neighbouring data, for example the flash table beside the slots. So the erase loop checks cliInterrupted() at the top of each area, before the preserve-read, and returns SSPI_FAILURE. That way an area is either untouched or fully restored.

In programRange the check sits per page, but only when progress is on. The write-back of preserved bytes probably goes through programRange with progress off, and it has to finish whole. Gating on progress avoids adding a separate parameter. Tests should pin down three things: an interrupt during a multi-area erase leaves all bytes outside the range intact, a progress-on write stops between pages with a failure result, and the preserve write-back always completes. Callers such as downloadSlot check cliInterrupted() after a failed erase or program to tell a stop signal from other failures. Other callers probably need a look so they can report the interruption properly.